The bitmap loader and the count-image loader each repeat the same steps to adopt a file's dimensions as the working size. Each saves the current geometry, sets cxDib and cyDib, allocates the image arrays, and rebuilds the x and y ORBIK offset tables. Because the two copies can drift apart, one loader could end up updating the geometry differently from the other. The work should happen in one place, so that both formats switch to a new image size identically. When allocation fails, both should still show the message and leave everything as it was.

Right now LoadBitmapImage and LoadCountImage each run the same sequence once decoding or reading succeeds. They take a GeometrySnapshot of the current state and write the decoded width and height into s.cxDib and s.cyDib. Then they call AllocateForLoad with that snapshot and return false if it fails. Last, they call InitImageOffsetTable for s.xoffset against cxDib and for s.yoffset against cyDib, both using s.ORBIKE. From what AllocateForLoad is given, it presumably uses the snapshot to put the geometry back and show its message on failure. So both loaders rely on that helper to restore the old size, and they just stop.

I'll put this sequence into one small helper next to AllocateForLoad. It takes the platform, width and height, and returns a bool, and both loaders call it at the same point where the inlined code sits now. What each loader does afterwards stays put: the bitmap path swaps the file bytes into s.pbmfh, and the count path sets IMAGE_X and IMAGE_Y from the new size. Those steps are specific to each format, so folding them into the helper would blur its purpose. Another option is to make AllocateForLoad also set the offsets. But it takes a snapshot rather than a size, and the text-image path that places values into an existing working size may depend on its current behaviour, so I'll leave it alone. The snapshot has to be taken inside the helper, before cxDib and cyDib are written. Otherwise the restore on failure would capture the new size and not the old one.

Nothing outside this file should need to change. Tests should check that loading a bitmap and a count image of different sizes gives matching cxDib, cyDib and offset tables. They should also check that a failed allocation keeps the earlier geometry and offsets unchanged for both formats.